When a script hits a run-time error, such as a division by zero, and the exception escapes Execute or a host call into a script procedure, the host cannot tell where in the script it happened. Hosts need the unit and "line:column" of the statement that was running, so they can report the error or jump to it. This position should be cleared when a later run succeeds.

Today TkyStatement::RunLine only forwards the run-line notification through FProgram.RunLine with the unit name and source position. Nothing remembers which statement is active, so once an exception unwinds out of TkyScript::Execute or a CallFunction variant, that position is gone. I'll keep a thread_local pointer to the statement that started last. It is updated in RunLine, which every statement already calls. The script wraps execution and host calls in a catch-all that copies SourcePos and UnitName from that pointer into its own fields and then rethrows. Using a per-thread "last started" marker avoids adding try/catch to every statement's Execute.

There is a catch. For, VB-style For and Case evaluate their bounds or selector before calling RunLine, so an error there would be blamed on the previous statement. These need MarkRunning at the very start of Execute. Other statements that evaluate expressions before RunLine still need a look. The recorded fields must be cleared at the start of each wrapped run. The test should cover an error inside a procedure reached from Execute and from CallFunction, expecting "4:3" both times, and then a successful call that leaves the position empty.